The XML stream writer opens tags in two places with the same code. writeStartElementWithNamespace and writeEmptyElementWithNamespace each close any pending start tag, write the line break and indentation, write "<", the namespace prefix and the local name. The two copies can drift apart. The opening of a tag should live in one place, and the generated XML must stay byte-for-byte the same.

Both namespace-aware element writers open with the same five steps. They close a pending start tag with closeStartElement(Close::Start) when openElement_ is set, call writeLinebreakAndIndentation, append "<", call writePrefixFor, then append the local name. After that they differ. The start-element path records the name and namespace URI, with an empty string for none, and sets openElement_. The empty-element path appends " />" right after the name and sets emptyElement_. I'll pull the shared opening into a private member, beginTag(namespaceURI, localName), declare it in the header next to the other private helpers, and have both writers call it before doing their own work.

I don't want a general "write tag with a closing style" function. The tails differ too much: one pushes onto the element stacks and leaves the tag open for attributes, the other self-closes at once. Only the opening is truly common. The empty-element path used to append localName + " />" in one go. Now the name and " />" are appended separately, which gives the same bytes. Tests should pin the exact output for a nested start element, for an empty element right after an open start tag, for both with and without a namespace prefix, and for the indentation.